The rate limiter for peer log lines grows with every new key: a crowd spread across ever new networks gets a line per network and an ever larger table of notes. The number of keys noted at once should have a ceiling, so both the logging and the memory stay bounded.

Today PeerLogNotes::MayLog first forgets keys older than EveryMs, which it finds through m_order. It then refuses only when the key is already noted and not expired. Any key it has not seen before is always let through, inserted into m_lastLogged and appended to m_order. Within one minute, then, the map grows by one entry per distinct key without limit, and each of those keys produces its own log line. I am adding a fixed cap on the number of keys, MaxKeys, to the class, with <cstddef> for std::size_t. The refusal condition becomes a choice on whether the key is found. A known key keeps its old rule: refuse while its note is unexpired. An unknown key is refused when the map already holds MaxKeys entries.

Expiry runs before this check, so room opens again once old keys age out. Evicting the oldest note to make room would be the other option, but it would let a flood push out real notes and keep logging. The test fills MaxKeys keys at one instant. It checks that a new key is refused at 59 seconds and admitted at 60, once the earlier notes have expired. The header comment for MayLog needs to mention the room condition.